The collocated motion grid each decoded HEVC picture keeps has one entry per 4x4 block. Yet a later picture only ever reads the top-left 4x4 block of each 16x16 area, so 15 of every 16 entries are wasted memory and per-CTB clearing work. Size the grid to what is actually read.

Right now collocated_mv builds its index by hand as ((y >> 4) << 2) * motion_stride + ((x >> 4) << 2), which lands on a 4x4 grid. store_motion writes only the entries where bx and by are multiples of 4, and make_picture, decode_picture and clear_ctb_motion size and clear the grid in 4-sample units. So most of the grid stays zero forever but still costs allocation and memsets at 4K. I want one entry per 16x16 area, with the stride rounded as (width + 15) / 16 and rows as (height + 15) / 16. I also want the lookup to live on HevcPicture, so the temporal candidate and the tests share one index formula instead of each rebuilding it.

The old check only compared the flat index against motion.size(). With the accessor, I also reject x whose 16-sample column falls at or past the stride, so a position just beyond the right edge gets nothing instead of wrapping into the next row. Writers need to divide bx and by by 4, and clear_ctb_motion needs to work in 16-sample units. Tests should index by x/16, y/16 and check that the flags of each area's top-left entry match whether it lies inside the unit.